The grouped outer-product kernels in the MLP code add exactly four patterns per sweep over a row. They carry a static assertion pinning the group size to four and come only as AVX2 and default clones. On machines with AVX-512, the wider vector units go unused. A group of four also means each row of the matrix is loaded and stored more often than it needs to be. I want these kernels to follow whatever group size the header declares, including a larger one, and to use AVX-512 where it is present. The results must stay bit-identical to adding the patterns one at a time.

Today addOuterLowerGroup and addWeightedOuterGroup fix four named pointers into X (or x), four scalars per row, and an inner expression summing four products in order. A static_assert ties this to kGroup == 4. The weighted form also pulls four factors from f at stride fStride. The header says the grouped forms must give the same bits as kGroup calls of the one-pattern forms. That holds because each element adds its terms left to right, in pattern order, with no FMA contraction. The code is correct, but it is written for exactly four.

I want kGroup raised to 8 in the header and AVX-512 added as a clone. Rather than write out eight named pointers, I make the group a loop over q. The per-row scalars go into a small array s[kGroup], filled from X[q * n + a]. The weighted variant does the same with factor[q] = f[q * fStride], then s[q] = factor[q] * x[q * n + a]. Inside the b loop I load row[b] into a local sum, add s[q] times the q-th row one term at a time, and store once. This keeps the left-to-right order, so the bit-identity claim still holds. A "#pragma GCC unroll 8" unrolls the q loop so the b loop remains the one that vectorises. I mark R, H, X and x as __restrict so the compiler need not fear that the stores to row alias the loads from X. That is only valid if callers never pass overlapping buffers, which I still need to check at each call site. f is left unrestricted; it is only read before the loops begin. I do not reorder into a tree reduction, because that would change the rounding.

The static_assert goes away, since the code now adapts to any kGroup. The header comment needs to mention the AVX-512 clone. Elsewhere, the covariance accumulator is getting its own grouping of eight deviations. Whoever consumes these kernels must hand over blocks of kGroup patterns, so any caller that assumed four needs a look.

Tests should compare each grouped kernel against kGroup successive one-pattern calls and require exact equality. They should cover several n, including 1 and sizes not divisible by the vector width. For the lower kernel they should check that entries above the diagonal are untouched. Ideally the comparison also runs on each dispatched clone.